Opening a recordset re-translates its statement and re-reads which columns it selects every time, even for the same statement on the same connection. That work should happen once per connection and be reused. However, if another connection drops and recreates a table with different or reordered columns, a recordset opened afterwards must still see the table's current columns and save new rows into the right ones.

Right now `Recordset::Open` calls `TranslateJetSql` on every open. It prepares the keyed form, falling back to the plain form when the keyed one does not fit. It then walks the `sqlite3_column_*` results to build `columns_`, each column's kind and the single `table_`. I want that description built once per connection and kept, with the recordset only pointing at it through `columns()` and `table()`. Statements that select nothing are flagged so they just run. The risk is a stale cache. Another connection can replace a table behind this connection's back, and then a kept column list would name columns in the wrong order or miss some. Probably the cache has to be checked against the schema's current state, or rebuilt when preparing reports that the schema changed. I still need to check exactly how the connection notices a change made from outside.

The test should build that situation in a fixed order. First create `Extra (A LONG)` on `conn`, open `SELECT * FROM Extra`, and add a row so the description is kept. Then, from a second connection, drop the table and recreate it as `(B TEXT (10), A LONG)`, which adds a column and also moves `A` out of first place. Reopening on `conn` must report two fields with `B` first. A row added with both values must read back from the other connection with `B` as "two" and `A` as 2. That pins down both the column count and how values map to columns by name.